In the NameIndex test that grows the index in place, the grow-when-half-full step is a three-line if block around an assertion. It is harder to read than it needs to be, and a failure gives no hint of which invariant broke. A one-line check with a message is wanted.

Inside the 3000-item loop, the test checks whether item * 2 has reached index.size. When it has, it calls fitNameIndex to double the size and asserts that the call returns 1. That wrapper takes three lines and carries no failure message. The rule being enforced is simple, keep the index at most half full, so I can state it directly as one ASSERT_TRUE. The assertion holds when item * 2 < index.size or when fitNameIndex(&index, index.size * 2) succeeds, and it carries the message "kept half full".

The short-circuit keeps the behaviour the same: the growth call only runs when the index is at least half full, as before. One difference is that the check now takes any nonzero return as success rather than exactly 1. That is probably fine if fitNameIndex returns a 0/1 success flag, but I should check its return values. The initial ASSERT_EQ(fitNameIndex(&index, 4), 1) stays as it is.